When a client sends a firmware image to the headless owner, the upgrade cannot take bytes directly. The image is first written to a private temporary file, and the upgrade's file chooser is then answered with that file's path. This can fail for reasons unrelated to the image, and it leaves a file to clean up. Client images should go straight into the upgrade and meet exactly the same refusals a chosen file would: empty, or larger than the unit takes. Messages should name the image "sent by the client", and no file chooser should ever open.

Right now `HeadlessOwner::upgrade` converts the client's image to Latin-1 and writes it with `mkstemp` to a file under /tmp. It hands that path to a `ClientUpgrade` whose `openFile` returns it once, then calls `Upgrade1Click`. The upgrade reads the file back through `readImage`. So a client upgrade can fail with "cannot keep the image", depends on a writable temp directory, and needs a destructor to remove the file. The bytes are already in memory, so the round trip adds nothing.

I'll split `readImage` so everything after the load works on a name and a span of bytes. That part checks the size against `kLargestFirmwareFile`, checks for empty, fills the image, sets the end byte and sets `firmwareLength_`. The file path then just calls it. The tail of `Upgrade1Click`, from `awaitingPrompt` on, becomes its own step, and a new bytes entry point stops the window timers, enters `choosingFile` and runs the same sequence as the file path. I'd rather do this than keep faking the chooser, because the refusals must stay identical and this way both paths share one check. Entering `choosingFile` before taking the image lets a refusal go through `giveUpChoice` exactly as a bad file does. The too-large check probably lived in the file loader before; it now has to happen on the bytes themselves. The headless owner drops the temp file, the `chosen` flag and the destructor. Its `openFile` now always returns empty, so the chooser a failure report reopens is cancelled.

The test should pin down the boundaries. Zero bytes is refused with a message mentioning "empty". 65534 bytes is refused with a message mentioning 65533. 65533 bytes is accepted, and so is a small image. In every case no chooser opens. A refusal shows one message naming "sent by the client" in quotes, writes nothing and leaves the state idle. An acceptance shows no message, writes "/UPGRADE\" and reaches `awaitingPrompt`. The length is the size plus one, the bytes match, and the byte after them is 0xFF.